Over an open HDLC channel, bodies at the size limit need firm handling. A body that exactly fills a frame must go out whole, and a body one octet longer must be dropped, not truncated or overrun. This matters because larger packets are legitimate and must work.

The connection test only checks that a connection opens the channel, that the line and timeslot feed each other, and that teardown leaves no allocations. Nothing sends data near the limit. The frame seems to add three octets to the body, so the largest body is packet_max_size - 3. The size check in the transmit path is probably off by one, either in its comparison or in the overhead it counts. That would reject a full-size body or let an oversized one through. I still need to look at that check and fix it so that "fits" means body plus overhead is at most packet_max_size. I want to fix the bound itself rather than add a special case for the full-size body.

The test should extend this existing case, since the channel is already open. I let it settle with run_for, then pass both bodies in one Ioctl call. After another run_for, take_written on the channel's timeslot must return exactly one frame of size packet_max_size. That proves the full body went intact and the longer one produced no frame at all. The existing teardown checks stay after it, so a drop must not leak an allocation.